When the app or its helper ends a process that is holding a drive, it decides that the pid still names the process the user picked by comparing start times. Those start times come from the boot time, which moves when the system clock is set, so the same run can fail to match. Separately, a pid can pass to a new process between the check and the signal, so the signal could reach a process nobody chose. I want the check to hold across clock changes, and I want whatever is sent to reach only the run that was checked.

Today `ProcessFacts::startTime` turns field 22 of the stat file into microseconds since 1970 by adding it to the boot time. The boot time moves when the clock is set, so two readings of one run can disagree. Both `isSameProcess` and the helper's terminate path compare these values. That is fine for display and for the wire, but not for identity. I'll add a `startTicks` reader that returns the raw tick count, which no clock setting changes. I'll note on `startTime` that it is for showing and for the wire only, and compare ticks instead. `TargetProcess` gets a `startTicks` field to match `ProcessDetails`.

The comparison still leaves a gap: between reading the facts and calling kill, the pid can end and be handed to a new process. Checking again just before sending only narrows the gap. A pidfd closes it. I'll add a `ProcessHandle` that wraps `pidfd_open` and is taken before the facts are read. It has `isRunning`, which polls the fd with a zero timeout, because a pidfd reads as ready once its process has ended, even while it waits to be reaped. Its `signal` goes through `pidfd_send_signal` and returns 0 or the errno. The class is move-only and closes the fd once. `open` returns none for pid 0 or below, and also when the kernel gives no handles, so callers must handle that case. `TargetProcess` holds the handle through a shared_ptr, left null in tests. `ProcessControl` gets `sameProcessHandle`, and the terminate function now takes the whole `ProcessDetails`.

Tests should cover these points:
- `startTicks` reads field 22 from a fake procRoot.
- A handle on a forked child reports running, then not running after the child exits but before it is reaped.
- A signal sent after the child ends returns ESRCH.
- Opening a pid of 0 or below gives none.
- A moved-from handle does not close the fd a second time.